Brushes created with the forward or backward diagonal hatch styles come out with the diagonal running the wrong way: the two styles are drawn swapped. Each hatch style should render with the same diagonal orientation that the Windows style it names would produce.

In `MakeBrush`, the `BS_HATCHED` case indexes a static `patterns` table with `log.lbHatch`. Any index outside 0 to 5 falls back to `Qt::HorPattern`. The table is meant to follow the Windows hatch constant order: horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross. At slots 2 and 3 it currently holds `Qt::BDiagPattern` and then `Qt::FDiagPattern`. So a forward-diagonal request gets Qt's backward pattern and the reverse. The horizontal, vertical, cross and diagonal-cross entries already line up and do not need to change.

The smallest correct fix is to swap those two entries so that index 2 gives `Qt::FDiagPattern` and index 3 gives `Qt::BDiagPattern`. The bounds check and the horizontal fallback stay as they are. I could instead write an explicit switch on the HS_ constants. That would document the mapping better, but the table is compact, and the defect is only the order of two entries. A test should build brushes from a `LOGBRUSH` with `BS_HATCHED` for each hatch value from 0 to 5, and check the resulting `QBrush::style()`, with particular attention to 2 and 3. It should also check that an out-of-range value still yields `Qt::HorPattern`.